The window and the command line each describe the program's surroundings with the same fields. Each also fills an upload's settings from those fields and looks them up the same way. The copies can drift apart. Both front ends should share one description of that environment and one way of turning it into upload settings.

Today TForm1::btnStartClick builds a TUploadSettings field by field from m_env: AppDir, WorkRoot, OpenUploads made from OpenUploadsFile, PortNames, EraseAckTimeoutMs and DrainTimeoutMs. TRun::settings() on the command-line side does the same copy before it sets BytesPerWrite and RemoveSentPayloads. TFormEnvironment and TCliEnvironment repeat the same six fields with the same default timeouts (10000 and 30000 ms). Their FromApplication functions repeat the lookup of applicationDirPath, TWorkFolder::DefaultRoot, TOpenUploads::DefaultFile and TPortNames::FromEnvironment. A new setting would have to be added in four places.

I move the fields into one TUploadEnvironment next to TUploadSettings. It gets OfRunningProgram() for the lookup and Settings() for the conversion. Both environments derive from it, and the click handler keeps only the single call. I derive rather than nest so existing uses such as m_env.AppDir keep compiling. TCliEnvironment::FromApplication assigns the base part first and then its own fields. A test should pin down that Settings() carries every field over, including that an empty OpenUploadsFile means no remembered uploads, and that the fields it does not set keep their defaults.